A price query running on a worker thread stalls on the user interface. Each time it names the region it is waiting for, it sets the price label and then blocks until the user-interface thread has painted that text. It blocks again for every rate box it reads, and there are 24 of them. When that thread is busy, the query crawls. Workers should be able to set label and window texts, and read edit boxes, without waiting. Every later call, from the worker or from the user-interface thread, must still see those texts written, in the order they were set.

Today every call that touches a widget goes through OnUiThread. On the user-interface thread it runs at once. From a worker it is queued there, and the worker waits. SetText and Text both work this way. So a worker that writes a status label per region and reads two dozen edit boxes makes many round trips, each one waiting for the user-interface thread to get to it. The header comment says the user-interface thread never waits on a worker, and that property stays. Only the worker's waiting is the cost.

For SetText from a worker, I queue the name and text under a mutex and bump an atomic pending count. I post a single queued call, made only when the queue was empty, to write them all in order. That call goes through the event filter, which dies with the toolkit, so the call cannot outlive the toolkit. The invariant that makes this invisible is that Control() drains the queue first whenever the count is above zero. Every toolkit call on a control passes through Control(), so nothing on the user-interface thread can read or write ahead of a worker's text. A writingTexts_ flag stops reentrancy during a drain. Texts queued mid-drain wait for the next round so ordering holds. I rejected simply making SetText fire-and-forget through OnUiThread: later calls could race past it, and a reader on the user-interface thread would see stale text.

For reads, I keep a map of each edit box's text, updated on textChanged. Workers read it under its own mutex without crossing threads. The map holds only boxes that Control() would actually resolve by name, and entries are erased when a box is destroyed. The cached path is used only while nothing is queued. Otherwise a worker could read a box it just set through the queue and get the old value. In that case it falls back to OnUiThread, which drains first. Labels and the window caption are not cached, so their reads still take that route.

Tests should pin down several things. A thread joined without pumping events must finish after fifty SetText calls plus a caption change, which proves it never waited. The final label and window title must then read back correctly. A worker that sets a label twice and reads it must get the second value. A further test should check that a worker reads typed edit-box text and its own queued writes.